The port bindings source does not match the project's formatter output. The baud-rate table's column spacing and the layout of the read-only `timeouts` property differ from what the formatter produces, so a format check flags the file and unrelated edits get mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change in behaviour: `BaudOf` and `timeouts` must return exactly what they return today.

`BaudOf` returns `CustomBaudRate()` when `BaudRate()` is `serial::brCustom`. Otherwise it indexes `kRates`, a table of sixteen entries from 0 through 256000 that is written across two aligned rows. The spacing around `1200`, `2400`, `4800` and `9600` in the first row does not match how the formatter lines up the columns. The `timeouts` property passes its name and its lambda as separate arguments, each on its own line. The formatter instead wants the name on the `.def_property_readonly(` line and the lambda aligned under it. The lambda builds a dict from `Timeouts()` with the keys `read_interval`, `read_total_multiplier`, `read_total_constant`, `write_total_multiplier` and `write_total_constant`.

I will rerun the formatter instead of adjusting whitespace by hand, so that the file settles into the formatter's own output. I will not fence these blocks off from formatting. That would only leave them drifting from the rest of the file. Nothing semantic moves. The table keeps the same values in the same order, so the index-to-rate mapping holds. The dict keeps the same keys and getters. Other sources probably need the same pass to keep the tree clean. A test should confirm that a format check over this file produces no changes, and that the existing checks on reading the baud rate and the `timeouts` dict still pass unchanged.